When the build has XCB, checking whether an X server answers goes straight to a full X connection. If DISPLAY names a remote host that does not respond, that check can hang for minutes before it gives up, instead of promptly reporting that the X server cannot be reached. Also, on those builds a malformed DISPLAY such as "nonsense" is reported as an unreachable server rather than as "not a display name". Both kinds of build should give the same quick, accurate explanation.

Today XServerAnswers has two separate paths. With KWINET_HAVE_XCB it calls xcb_connect on the display string and checks xcb_connection_has_error; ConnectTcp is only kept alive with a void cast. Without XCB it parses "[host]:number", rejects strings with no colon, and probes the Unix socket under /tmp/.X11-unix or TCP port 6000 plus the number. The trouble is that xcb_connect has no wait limit of our own, so an unresponsive host stalls the whole check. Its failure message also skips the DISPLAY parsing, which is why "nonsense" gets the wrong wording.

I don't want to drop the XCB probe. It connects the way Qt does, authorisation included, so it catches servers that accept a socket but would refuse Qt. So I'll run both in sequence: always parse and do our own bounded socket probe first, trying both ConnectUnix variants for a local display or ConnectTcp for a host, and return early on failure. Only after that, when XCB is available, do the xcb_connect check. I'll set Why to the "cannot be reached" text up front and overwrite it with the "not a display name" text when parsing fails. On success Why is cleared. An authorisation failure at the XCB step keeps the "cannot be reached" wording, which seems acceptable.

The tests should cover "127.0.0.1:937" under xcb, returning false with the unreachable message and without a long stall. They should also cover "nonsense" under xcb, which must now give the "not a display name" message in XCB builds too. The existing ":937" cases should keep their wording.